When the custom background list has been emptied, for example because a picture failed to load, switching stops. Adding a picture afterwards should reliably turn switching back on, including when an add of a broken picture leaves one row.

The current test empties the list with a broken picture. It then checks that the rows are empty, that `Switching()` is false and that `OwnImage()` is true. It only checks `Switching()` again at the very end, after twelve copies of "/p/a.png" have filled the list to ten rows and produced the single "maximum number of background is: 10" message. That late check cannot tell whether the first add into the empty list started switching, or whether some later add did. A regression where the first add leaves switching off would go unnoticed. So I move that expectation directly after `AddChosen({"/p/a.png"})`, right where the list gains its first row.

I also add a broken picture on top of that single good row and expect `Switching()` to still be true. The rule I want pinned is that any add that leaves one row starts switching again, not just an add into an empty list. The end-of-test check then becomes redundant, so it goes. The `AddChosen` path in the list class probably needs a look to confirm it behaves this way when a refused picture leaves one row behind.